When the update helper is killed partway through a run, it leaves its private copy of the archive and signature in a folder under /tmp, and nothing ever removes it. An archive can be large, so every interrupted run wastes space until reboot or longer. An update the helper had started but not finished is also left half-done until some later update happens to deal with it. The next helper run should clean up copy folders that no live run still owns, and it should finish or roll back an interrupted update before starting a new one.

Today `run` sets the umask to 077 and creates a folder with `mkdtemp` from the pattern "/tmp/gelmora-update-XXXXXX". It copies the archive and the signature into that folder, verifies them, and then installs. It removes the folder on success and in `fail`. A kill between `mkdtemp` and those removals leaves the folder behind. Because the name only starts with "gelmora-update-", a later run could not reliably tell its own folders apart from anything else with a similar name. The default `afterSwap` (running `fixTools`) is set only after verification, right before `install`, so any earlier use of the installer would not get it.

I want the next run to clean up. The hard part is knowing which leftover folders are really dead. Age-based cleanup would either race with a slow live run or wait far too long. So each run takes an exclusive `flock` on its own copy folder, opened `O_DIRECTORY | O_NOFOLLOW`, and holds it for the whole run. The kernel drops the lock when the process dies, however it dies. A folder that can be locked with `LOCK_EX | LOCK_NB` therefore belongs to no running helper. I give the folders a distinct prefix, "gelmora-update-helper-", so that only names matching this prefix plus exactly six characters are considered.

The scan has to be strict, because it runs with root's rights in a world-writable folder. It runs only when the effective uid is 0. It collects matching names from /tmp first, then checks each one with `lstat`: it must be a directory, owned by uid 0, with a mode of exactly 0700, which is what `mkdtemp` under umask 077 produces. It then opens the folder with `O_NOFOLLOW` before trying the lock. Anything that fails a check is skipped silently. Only a folder that is both locked by this run and passes every check goes to `removeTree`, with a log line saying which path was removed.

The other half of a killed run is the install itself. The installer is gaining a journal and a `recover()` that finishes or rolls back an interrupted swap, and program startup will call it too. The helper should call it before making its own copy, so a new update starts from a settled installation. For that, the default `afterSwap` must be in the seams before `recover` runs, so that a recovery that completes a swap also repairs tool ownership. So I move that default ahead of the cleanup and recovery, and the same seams then serve both `recover` and `install`.

A test should pin down the cleanup. When it runs as root, it creates "/tmp/gelmora-update-helper-" plus six characters with mode 0700 and a sizeable file inside. It then runs a good archive-and-signature pair through the helper and expects the folder to be gone, alongside the existing checks that the update succeeded and printed "updated <dir>". Recovery of interrupted swaps is probably better covered by the installer's own tests.